The text-placement helpers still follow the old drawing-surface model. To place text they set CurrentX and CurrentY on the surface and then call Print. Alignment is a bare int checked against loose constants, so any other value quietly means left. The names also don't match the rest of the plan code. The surface now takes text with its position in a single drawing call. The helpers should do the same, and they should take a real alignment type, so that callers such as the new beam plan drawing read clearly and can't pass a meaningless alignment.

Right now PrintAligned works out the text width with TextWidth. It shifts the start left by half the width for kAlignCentre and by the full width for kAlignRight. Then it writes CurrentX and CurrentY and calls Print. PrintRotated selects a rotated 9-point Arial through the SelectedFont guard, which restores the surface's own font however the function exits. It sets the top to y plus twice the text width, measured in the rotated font, and prints. The surface interface is moving to textWidth, textHeight and drawText(text, x, z). That makes the current-position fields and Print obsolete, so both helpers have to follow.

I'll replace the int alignment with an enum class holding Left, Centre and Right. A bare int silently treated any unknown value as left, and the enum closes that off. I could have kept the int constants and only swapped the surface calls, but the beam drawing code is new and should get the typed form from the start. The rotated helper gets its font from rotatedLabelFont instead of building FontDescription::rotatedArial itself. The angle parameter is renamed angleTenths so its unit is clear. The SelectedFont guard stays. The width still has to be measured after the rotated font is selected, because the label position depends on that measurement.

The header declarations and the RecordingSurface test double need to change along with this: Kind::Print becomes Kind::Text, and the recorded call keeps x and z. Tests should check that centred text starts half a width left of x and right-aligned text starts a full width left. They should also check that rotated text sits at y plus 2 × 12 × the length, since 12 is the selected-font character width, and that the own font is restored afterwards.